A wait on a stream socket for it to become readable or writable runs until its time limit even when the program has been asked to end, so shutdown stalls. The wait should return early on such a request. Stream and TCP sockets should share one wait.

Today TStreamSocket::WaitFor on POSIX polls once for POLLIN or POLLOUT. An EINTR counts as a time-out and returns false. Any other poll error calls Fail and returns true, so the next call reports it. Nothing checks for a request to end the program. TcpSocket has its own restarting poll on POSIX, a select with an exception set on Windows, and its own Fail, Send and Receive. This duplicates the stream socket's code. I am moving the waiting into one shared routine that takes a SocketWants and reports Readiness, including an Interrupted case for termination requests.

I make TStreamSocket::Wants an alias of SocketWants rather than keeping a separate enum and converting between them. Callers that write Wants::Read or Wants::Write keep compiling and pass straight through.

The WaitFor contract stays the same except for one case. It still returns true when the socket is ready or has failed, and false on a time-out. It now also returns false on a termination request.

TcpSocket::Connect has to treat Interrupted like Failed and return false. Only a time-out sets kTimedOut. I still need to check that lastError_ is sensible on the Interrupted path.

Tests should pin down:
- false after the time limit with no data;
- false promptly when an end request arrives mid-wait;
- true once data is readable;
- true on a socket error, with the next Receive reporting it.